The bulk-fetch benchmarks show how long reading a million CUSMA rows over TCP takes, and how long raw SQLite stepping takes. They do not show the server's own part of the work: reading those rows through its database cursor in packets, without sending them. Without that number I can't tell whether the time in a full fetch goes to the cursor, to packing and the wire, or to the client. I want a benchmark that measures the cursor side alone, so the reading-ahead and wire work can be judged against it.

Today there are two benchmarks at the ends of the range. BM_SqliteStepAll steps the provider's statement and reads every column. BM_FetchAllOverTcp pulls every row through the server in packets of BulkPacketRows, and it runs with UseRealTime because part of its work happens in another process. The layer between them has no number of its own. That layer is a DatabaseSession cursor turning SQLite rows into Row values a packet at a time. The provider now reads the next packet on a worker thread while the current one is sent, so I need to know how much the cursor costs compared with the encoding and the wire.

The new benchmark should do what the provider does as closely as it can. It builds the same 1'000'000-row company and the same full-column CUSMA SELECT ordered by the key columns. It opens the cursor through cursorDatabase("pvdMain").openCursor, then calls fetch with BulkPacketRows into one reused QList<Row> until fetch reports there is nothing more. I open a fresh cursor each iteration so every run reads from the start. The session opens once, outside the loop, because opening it is not part of what I am measuring.

I report rows and rows_per_second the same way the neighbouring benchmarks do, so the three can be read side by side. It uses milliseconds, three iterations and real time like BM_SqliteStepAll, and I register it between that one and the TCP benchmark. The rows counter is worth a look after a run: it should equal the table size. That confirms the loop stops when fetch returns false and neither drops the last packet nor counts one twice.